Loading music data should decide and read from one file, not several. Today the loader checks the path, opens it, and asks its size as separate lookups, so the file that passes the check may not be the one read, and an oversized file is only noticed after much of it has been read. Open the file once, refuse a non-regular or oversized file before reading, and still refuse a file that grows during the read. Keep the "Missing music data" and "Oversized music data" messages.

Right now `music_data::bytes` calls `is_regular_file` on the path, then opens an `ifstream` on the same path, then calls `file_size` on it again. Each of these is its own lookup of the name, so what is checked, sized and read can differ if the entry changes in between. The size only guides `reserve`. The real limit check happens in the 64 KiB chunk loop, which throws once the data passes `limit`. That means an oversized file is read partway before it is refused.

I want the file opened once through a platform helper that checks the handle itself and applies `limit` at opening. It reports through a refusal value whether the failure is too large or anything else, so I can pick "Oversized" or "Missing" as the prefix. Reading then comes from that handle, into a buffer one byte larger than the size seen at opening. If that extra byte fills, the file grew, and I refuse it with the same check as a file past `limit`.

A read error is "Missing". A file that shrank stops at a zero read and is cut to what was filled. An empty file gives a one-byte buffer that reads nothing and comes back empty. The music description reader probably moves to a shared JSON file helper, which needs a check that it still reaches this same path logic. Tests should cover these cases:
- a file exactly at `limit` loads
- one byte over is "Oversized"
- a directory is "Missing"
- an empty file loads empty